The branch list page's rows need two fixes. Each row's house icon should be drawn filled, not as a bare outline. A long branch name should end in an ellipsis within the row and keep the full name as its tool tip, so it never spills past the page.

The existing test builds the branch page, reads the shown branch names, sorts them and compares them with the expected set. It also checks that the "noPatientsDialog" opens only when that set is empty. It says nothing about how a row looks. I want it to pin two things. First, every "branchIcon" label's pixmap has ink inside the walls, not only on the outline: a pixel at a third of the width and 58% of the height has alpha above 128. Second, there is one icon per expected branch. The icon change itself probably lives in the shared icon code and still needs a look.

For the names, I resize the page to 420 by 500 and show it, then wait for each "branchName" label to get a width. Each name's rendered text must fit that width, and its tool tip must be one of the expected full names. Eliding to the label's width, rather than letting the row grow, keeps the layout bounded. This matches how the user list handles long names.